With --reconnect, a tool only waits for a port that goes away during a run. If the port is missing when the run starts, the tool fails at once. This happens when a start-up script runs before the USB adapter has enumerated, or before a TCP bridge is listening. On Windows, a COM port that does not exist yet, or a bridge that refuses the connection, should be waited for in the same way.

Right now the Windows ComPort constructor turns every CreateFile failure into a plain failure. The one exception is access-denied or sharing-violation, which it reports as in use. open_port's TCP path does the same: when no address connects, it throws PortError with the last socket_reason. Nothing separates "not there yet" from a real error, so the start-up open cannot decide to wait. The shared header now has PortAbsent, a subclass of PortError, and open_at_start catches it when reconnect is on. So on this platform I need to throw PortAbsent in exactly the cases that mean "absent". For a COM port those are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. For TCP it is WSAECONNREFUSED.

The in-use check has to run first, so a busy port is never treated as absent. The loop tries each resolved address in turn, so I set refused from the last failed connect. A socket() failure only updates why, so in that case it is probably whatever the last connect attempt set. Because PortAbsent is a PortError, existing catch sites still work, and the reconnect retries after a later loss still swallow it. A test should check three things. A missing COM name and a refused localhost port both throw PortAbsent. A timeout or an unreachable host still throws plain PortError.